The conversion of a received download into a new elaboration lives in the instrument layer, but it also prints to the console and runs the operator dialogue for command 3. Because of this, the instrument code depends on the app's console, dialogue and configuration headers. It also cannot be reused or tested without capturing stdout. I want the instrument layer to only convert: it should say what happened (done, unrecognised format, nothing to convert, bad data, which empty companions were left behind). Command 3 and the screen summary should belong to the application side. What the operator sees on screen should not change.

Today `crea_elaborazione` in instrument/conversione does several jobs in one place. It recognises the format from `inizio_scarico` and runs the reader, either through `Convertitore` line by line for the label family or through `leggi_scarico` for the others. It checks the result, saves the survey into a fresh ElabVer folder and copies forward the previous .ZOR and .LIN. Along the way it writes every message itself: "CONVERSIONE NON EFFETTUATA - DATI ERRATI!", the unrecognised first line, the "NESSUNA BATTUTA" block with format and notes, and the success summary, including the empties it did not copy. `chiedi_scarico` and `conversione(Cfg&)` sit in the same file, which is why it includes app/console.h, app/dialoghi.h and archive/config.h. That is the layering problem: the instrument layer should not reach up into the app.

I will replace the printing function with `elabora_scarico`, which returns an `Elaborazione` value. Its `Rifiuto` enum separates the three refusals. FORMATO carries `prima_riga`, which may be empty. NESSUNA_BATTUTA and the success case carry the full `Conversione`, so the caller keeps `formato`, `rifiuto`, `note`, `letti` and `scartati`. `vuoti` lists the companions left behind. I prefer this to passing a std::ostream in, because an ostream would still tie the wording to this layer. I also prefer it to throwing on refusal, because refusals are ordinary outcomes and only I/O failures are exceptional. Errore keeps that role.

A new app/conversione_dati file gets `crea_elaborazione` as a printer over `elabora_scarico`, plus `chiedi_scarico` and `conversione`. Callers such as the command-2 listing then need to include that header for `chiedi_scarico`. The remaining callers of `crea_elaborazione` probably need a look too. Tests should pin down the following. An unknown format gives FORMATO with no `conversione` and creates no folder. An empty or stationless result gives DATI_ERRATI with nothing created. An empty previous .ZOR appears in `vuoti` and is not copied. The success case sets a fresh `ril.elab`.